The window screenshot tests only cover the betting screen of a single-player game. Nothing checks what the window looks like during an actual round, so a regression in drawing the insurance prompt, the card highlight during a player's turn, or the result pictures at the end of a round would go unnoticed. I want screenshot coverage of a full two-hand round: the insurance offer, a player turn with cards on the table, and the settled round. Each stage should be captured and checked for a few key pixels.

The existing fixture, WindowScreenshot, already takes one shot of the betting screen, and it has helpers for the form, keyboard input, waiting for the player, saving a named shot and reading a pixel. I can drive a whole round with those helpers. I don't want to go through the UI betting flow, so I set up the table state directly. That means American rules (european false), bets of 10 on hands 1 and 2, and a fixed shoe written from index 1 with shoePosition reset to 0. Then I call newround(). I stack the shoe so the dealer shows an ace, which forces the Insurance mode and lets me screenshot it.

I assert each mode with ASSERT_EQ before taking its shot, so a mismatch fails fast and doesn't produce a misleading image. For insurance I check a pixel in the legend's black band. For the player turn I sample the middle of imgCard(1). It must be neither the highlight panel colour (255, 255, 207) nor the felt green (0, 64, 0). That proves the queen is painted on top of the highlight and not hidden beneath it.

Next I stand on each hand by pressing Right twice and then Enter. This probably depends on the action button order, which I still need to check against the layout. After that the mode should be RoundOver, and the centre of imgResult(0) must not be felt green, meaning a result picture sits under hand 1. I put the test in its own anonymous namespace block after the existing one.